DesignedWindow's DefaultButtonId and Command look up each control's window handle by indexing straight into the handle list with the model's index. If the model holds more controls than there are handles, for example after a failed creation, the lookup reads past the end. Both should treat a missing handle as no control.

Both loops run i from zero to model.controls.size() and check controls[i] to make sure the control really exists before they return its id or fire events->Click(i). That only holds if controls is at least as long as model.controls. Nothing in these two functions guarantees it, and a short list makes the subscript undefined. I want a single accessor, ControlHandle(i), that returns a null handle when i is out of range and the stored handle otherwise. Both call sites then say "is there a live window for model entry i" in the same way. That beats adding a size comparison to each condition, and other places that index controls by model position can use it too. I need to check whether ControlHandle already exists with those semantics, and look for other raw controls[i] uses.

The results for the normal case stay the same: a default push button with a handle still gives its id, and a clicked button with a handle still raises Click. A test should build a window whose handle list is shorter than its model, with a BS_DEFPUSHBUTTON or a clicked button past the end. DefaultButtonId should return 0 and Command should not call Click, and neither should crash.